When a one-off command such as a single-system backup ends, report rows that neither the central database nor the outbox file could accept are held only in process memory. They vanish silently at exit. The command should keep retrying those rows for a bounded time before exiting. Any rows still unsaved should be counted as lost and made visible in the run's result, its state and on standard error, instead of being quietly dropped.

Today ReenviaRelatoriosPendentes makes one attempt per call. It returns an optional count, and nothing when the connection is in use. The rows the outbox could not keep stay in central.naoGuardadas(). A long-running agent gets further chances to retry them, but a one-off command exits right after its run, so whatever is still in memory is lost without a trace. I want a helper that loops: call ReenviaRelatoriosPendentes, stop once naoGuardadas() is empty or a QDeadlineTimer built from `prazo` has expired, and otherwise pause for the shorter of `intervalo` and the remaining time. The pause has to be pausePumping with PauseOnExit::Completes, because an exit request should not cut the grace period short and the deadline already bounds the loop. Each attempt can still take a connection's time-out on top of the deadline. That cost is accepted, and I'll state it in the header comment.

What's left over is returned as RegistroEnvio entries, read through daMemoria from values 1 and 5 of each row. That lets the caller match each one to its run by system code and destination file and mark report_lost. The caller names any unmatched row on stderr. Tests should cover three cases: an empty memory returns at once, a retry that succeeds empties the list, and an outbox that stays full returns the rows once `prazo` has passed.